Several places still write files with plain fopen: the run log, the crash report, the focus and meniscus reports, and an EPI parameter set. If a named pipe, a device or a folder stands at the target path, the program can hang waiting on the pipe, or fail with a vague message. These writes should refuse such paths at once. The error message should say what is actually there, such as "it is a named pipe", so users can fix the path.

The header already offers OpenRegularFile, which refuses non-regular files without waiting on them and sets errno. It works only with descriptors, though, so every caller that wants a FILE* still goes through std::fopen. Those callers get the blocking behaviour on a FIFO. I am adding a stream counterpart that takes fopen's modes "r", "w" and "a", each with an optional "+" and "b". It maps the mode onto open flags, opens with 0666 so a created file gets the permissions fopen would give it, and fdopens the result. If fdopen fails, it closes the descriptor and keeps errno intact. An unknown leading mode letter gets EINVAL. Reimplementing fopen's checks at each call site would be worse than one helper.

For the messages, NonRegularFileKind already names the kind of file. A small helper that returns " : it is …" or an empty string keeps each caller a one-line append. The crash dump's raw open should also move to OpenRegularFile. Tests should pin down that every stream mode returns nullptr with the same errno as the descriptor path, for a pipe, a device and a folder. They should also check the note text for each of the three kinds.